When the logging period is tiny and negative, such as a sample time of -1e-300, sizing a log buffer converts an enormous negative count of periods to an integer. That conversion is undefined behaviour. Such a period should yield a well-defined result that callers can refuse or clamp, and the buffer should still be sized deterministically.

In rowsForFinalTime I take wholePeriods as the truncation of sim.finalTime / period. The guard hands back wholePeriods / decimation only when wholePeriods is not below 0x1p53, which also catches infinity and NaN. Otherwise it casts to long long. The guard only bounds one side. With a period of the wrong sign and a tiny magnitude, like -1e-300 against a final time of 1, the quotient is around -1e300. It passes the check and goes into static_cast<long long>, which is undefined for an out-of-range value.

The fix is to apply the same bound to the absolute value. Huge magnitudes of either sign then take the early floating-point return. Small negative quotients, like the existing -2.0 case where truncation gives negative zero, stay on the integer path as before. I'd rather not reject negative periods here, because the caller already refuses or clamps an oversized result. That lets one return cover both the "too many" and "wrong sign" cases. I still need to check that the caller really handles a huge negative value and doesn't only handle a huge positive one.

The new test case, sample time -1e-300 with decimation 1, should pin down that createLogVar gets a defined row count for that input.